Every tool and subsystem that writes a whole file has its own way of doing it. The registry has a private temp-and-rename helper, the glyph cache uses mkstemp, the PNG shots write in place, and wadyenc uses an ofstream. They differ in how they handle errors and file modes. Some of them can leave a truncated or missing file behind when a write fails. Registry writes should replace the file whole or not at all, with one behaviour shared across the project.

Right now RegistryWriteString builds the new text and passes it to a file-local WriteAtomically. That helper opens path plus ".tmp" plus the pid with mode 0600 and loops over write, retrying on EINTR. It then fsyncs, closes, and renames the temp file over the target, and unlinks the temp on any failure. The approach is sound, but it is a private copy. The glyph cache, PNG screenshots and wadyenc each need the same guarantee and each do it differently. A fixed pid-based temp name can also probably collide if two threads write at once. I'd rather have one shared KitReplaceFile in kit/FileWrite that takes a path, a list of byte spans and a mode. Then the glyph cache can pass its header and cells as two spans, and the registry drops its helper. The registry passes its text as a single span with 0600 explicitly, so the registry file keeps the private mode it has today. The other callers rely on the default mode, which still needs a check.

A test should pin down a few things. A successful write replaces the content whole and the file ends up 0600. A failed write, for example into an unwritable folder, leaves the old file unchanged and no temp file behind. The registry also needs to keep working when the file does not exist yet.